The open/save file dialog lists the folders of recent files in its history and sidebar even when those folders no longer exist, for example after they were deleted or a drive was unmounted. Only folders that still exist should be offered. The dialog should start in the first one that exists.

AskFileName builds `folders` from `FoldersOf(RecentFiles())` and uses it three ways. It passes the list to `setHistory` and turns each entry into a URL in `places`, which probably becomes the sidebar. When there is no usable current file, it also uses the first entry as the starting directory. Only that last use checks existence, and it checks just `folders.first()`. So stale paths appear in the history and sidebar. Worse, if the first recent folder is gone, the dialog falls back to home even when a later recent folder still exists.

I'd filter the list once, right after building it, with `removeIf` and `QFileInfo::isDir`. I use isDir rather than exists so that a path that has since become a plain file is also dropped. After filtering, the fallback only needs `!folders.isEmpty()`. If every folder is gone, the dialog still opens in home. A test should point recent files at a deleted directory and one existing directory. It should check that the history and sidebar contain only the existing one, and that the dialog starts there.